Python, C/C++ and JavaScript now sit beside Java and BASIC as listing languages, and their longer lines can run past the program frame's border. In both the exercise window and the explain window, the listing should stay wholly inside its frame, with empty lines hidden from screen-reader review.

Today both windows copy each listing line into its label, unchanged, in the layout's font. That font size was drawn for Java and BASIC, so those two must keep it. The added languages have no such guarantee, so I need one rule both windows share. First, a helper that tells where a line must end to stay inside a group box's border, measured from the frame's left. Second, a helper that gives the pixel size for language n. It keeps the font's own size when every line of every problem a level can draw fits, and otherwise shrinks to the largest size that fits, but never below 10 pt.

Measuring every possible problem on each render would be wasteful, so the result is worked out once per language, font size and frame. I declare a forward QGroupBox here to keep the header light. The exercise window stores the font and the right edge once it has built its controls, and the explain window computes them on the spot. Both set all nine lines to one size. Tests should pin down that Java and BASIC keep their size, that a shrunk size never goes under 10 pt, and that empty lines end up hidden.